The dictionary checker misses two kinds of damage that turn up in dictionaries passed around as archives. A stored word that holds a control character passes as valid, though it garbles the word list. A file that is a symbolic link, folder or special file in a file's place is reported only as "missing or cannot be read", which sends users looking for a file that is actually there. The checker should report both cases clearly.

In TChecker, each word is unscrambled with WordScrambleMask and then tested only for a zero byte. Bytes below 0x20 other than the zero byte, and 0x7F, pass unnoticed, and no way of typing or importing a word produces them, so I add an else-if that flags "word holds a control character". It applies only when wordOk holds and no zero byte was found, so a word gets at most one of the two messages. The comparison has to go through unsigned char so that high bytes, probably UTF-8, are not counted as control characters.

For the files, CheckDictionary opens each of the seven through FileSystem().OpenRead, and I understand that call refuses to follow a link or wait on a FIFO, failing instead. Probably that shows up as ELOOP or EINVAL, and I want to confirm that in the platform code. I save errno straight after the open, before Size can change it, and turn those two values into "not a regular file (a link, a folder or a special file)". Any other failure keeps the old message. The folder opener elsewhere uses lstat to name the exact kind of file, but here the errno from the open is enough. Tests should place a symlink and a FIFO in a file's place and expect the new message, and should store a word holding 0x01 or 0x7F. Another test should check that a word with non-ASCII bytes still passes.